Several parts of the shell fall short of the classic MDI behaviour. Two windows on one document show the same title, so they cannot be told apart. Reopening an open file only re-selects its window, which may stay restored rather than maximised. Arrange Icons does not line minimised windows up along the bottom. After Save As, the recent-files menu and store lag behind, so an entry can name one file and open another. Print Setup offers only page setup, not printer choice. Window-menu entries lack a status tip. The view's scroll range does not follow a reload. All of these should match the expected behaviour and be covered by the shell tests.

Today opening a file that is already open just calls setActiveSubWindow on its frame. If the user has restored every window, the reopened one comes forward but stays restored. I want it brought to the front maximised, the way the child frame's own activation does it. So OpenDocumentFile has to guard against a missing frame, call ActivateFrame, and then make it the active subwindow. The test restores all windows, reopens the path, and checks that the first window is both active and maximised, and that the main title reads "Tonecraft - [pal8.bmp:1]".

That title shows the second need. Windows of one document carry ":1", ":2" while there are several, and the suffix goes away when only one is left. I will pin all three states. The menu shows "pal8.bmp:1", "pal8.bmp:2" and "Tonecr1". After closing the first window and flushing deletes, it shows a plain "pal8.bmp". The existing title test also changes: after New Window (57648) the title is "Tonecraft - [Tonecr2:2]", and "Tonecraft - Tonecr2:2" once tiled side by side. Where the numbering is computed, probably in the child frame's title update, still needs a look. The Window menu entries also need the status tip "激活该窗口", which I check on the entry before triggering it.

For the recent-file list, the current code writes the list only at the end of OpenDocumentFile, and in the MRU handler after a failed open. It refreshes menus only from the MRU path. A Save As changes the list without either step, so the menu and the QSettings store go stale. Rather than sprinkle WriteList and RefreshMenus calls at every mutation site, I give the list a changed handler in InitInstance that does both. The scattered calls then go away, and the destructor clears the handler before the frame is gone. The test opens two files, saves the second as copy.bmp, and expects "&1 copy.bmp" and "&2 first.bmp" in the menu. It also expects File1 in the store to equal the copy path, and triggering the second entry to open first.bmp with its real path.

Print Setup currently runs QPageSetupDialog, which cannot pick a printer. MFC's print setup chooses the printer and its options, so I switch to QPrintDialog on the shared printer. It gets the window title from the string table, and selection, page range and current page are turned off because nothing is printed. The dialog test's expected list becomes "QPrintDialog", and the includes follow.

Arrange Icons (57649) should place minimised windows along the bottom of the viewport, left to right, each touching the last. The test minimises two windows, moves them off to odd spots, and leaves a third normal. It checks that the first's bottom-left equals the area's bottom-left and that the second starts one pixel right of the first's top-right, since QRect's right edge is inclusive. It also checks that the normal window's position is unchanged. Resizing the frame to 800 by 600 first keeps the geometry predictable.

Finally the view: a resize already recomputes the scroll extent from the image. A reload should do so at once, without waiting for a resize. After rewriting wider.bmp as 500 by 700 and calling OnCmdReload, maximum plus pageStep must give 500 and 700. I also pin a line step of 20 pixels and a page step equal to the viewport's width and height, so the scrolling feel cannot drift.